A cursor can now keep its condition's per-record verdicts, and which items of each index node passed, from one select to the next across commits. Nothing yet checks that such a select over a T-tree still returns what a fresh select returns. That means the same records, in the tree's own order, with runs of equal keys included, ascending or descending. It must hold after inserts, removals, key changes and condition flips, and after commits, rollbacks, precommits and reopens. Stale verdicts would silently drop or add rows, so this needs a randomized test against an independent reference.

The tree tests here check that the model stays sound and that a rollback restores the committed tree. Nothing covers a select whose cursor holds on to a verdicts object between runs. That object has real ways to go wrong. `follow` asks the database for the records changed since its saved position. It marks those unknown and drops the node entry that counted each one. If the database cannot answer, it clears everything. A node's passing mask is reused only when its item list matches exactly. Any gap in that bookkeeping shows up as a wrong row set or a wrong order, so I want the test to compare whole results.

For the reference I won't sort by key myself. Records with equal keys come out in whatever order the tree holds them, and the select must reproduce that order. So I walk the whole tree with `treeTraverseForward` into a view-only `dbAnyCursor`. I filter that walk by the range and, when the query has it, by serial > 0. I reverse it for descending. Each query then runs twice: once with its own kept verdicts object and once with none. Both must equal the reference exactly as oid sequences, not just as sets.

The data needs few distinct keys. I use 6 keys over 2500 rows, so runs of equal keys fill many nodes and range bounds land in the middle of nodes. A "cancel" is modeled by the sign of the serial, and the condition is "serial > 0". That condition reads only the record itself, so the kept-verdict path should accept it rather than refuse it. I use a fixed `mt19937` seed so a failure can be reproduced. I need a small `serialOf` that reads the field through its stored offset, like `keyOf` does. I also need a `selectRange` that builds the query with bound int parameters and sets the verdicts on a `dbCursor<TreeRow>`.

The ranges cover the edges:
- the whole key space, which touches every node
- a single interior key
- a middle span
- the first key and the last key
- an empty range with lo above hi
- ranges wholly below and wholly above every key

Each range is crossed with condition on or off and with ascending or descending order, and each combination keeps its own verdicts. That way one query's state cannot mask another's.

Between checks, each batch does random inserts, removals, serial sign flips and key changes. I check once while the batch is still uncommitted, then end the batch in one of four ways.
- Commit, the default.
- Rollback. Here I rebuild the live list from a fresh tree walk, since the removals and inserts are undone.
- Precommit followed by lock and commit. Probably that is the order the API expects.
- A reopen of the database.

Rollback is the sharpest case. Records that were changed and then restored must still be treated as changed, or the verdicts must be dropped entirely. The reopen checks the other side: the kept position has to be recognized as stale, or still valid against the reopened database.

What the test pins down is exact sequence equality with the tree's own order, for kept and fresh selects alike, at every point. It also covers the same verdicts object being reused after each kind of change ends.